The header comment describing GameEvent has lines that run past the width the rest of the comment block keeps to. The lines should be rewrapped so the block reads evenly, with the wording and meaning left exactly as they are.

The header comment for GameEvent lists its parts: its name (EventName), its fields as key name and value text pairs for game events with a known descriptor, the message bytes it came from, the command tick, and its message id, which is the wrapped user-message id for message 72. Its first line breaks just after the parenthesis "(key name, value text)" and runs past the width the surrounding lines use. The EventDescriptor paragraph below it already keeps to that width, so GameEvent is the outlier.

I am only reflowing the words. The break moves to just after "key name," and the later lines shift forward to match, while the text and punctuation stay as they are. Rewording the description would be a different change, and no behaviour depends on it. Because this touches only a comment, nothing else needs to change and no test applies. A build confirms the comment syntax is still intact.